Every file parser keeps the state of the file it is reading inside itself: the open reader, the line number, the counters being filled, the current search request and result. One parser object can therefore read only one file at a time, and each file type needs its own cloned copy just to carry its type name. I want a single parser instance per language that can read or search any number of files at once, for any type name, so that files can be handled in parallel. Counts, parsing errors and search results must stay exactly as they are today.

Right now FileParser_Text::Parse resets mCounter_ParsingError, asks the base class for a node, stores it in mNode, opens mReader and walks the lines, bumping member counters such as mCounter_Blank and mCounter_Type_Code. Search does the same with mRequest and mResult. The type name lives in mType, set through the constructor, and that is why Clone(type) exists in every subclass: FileParser_Text, FileParser_State and FileParser_Cpp each rebuild themselves for a new type. FileParser_State keeps mState and mLineFlags, and FileParser_Language keeps the long-line measurements and an mOpened flag. All of this per-file state is what stops one instance from being shared.

The fix I take is to pull everything that belongs to one read into a ReadingContext that the caller owns and passes down, and to make the parser methods const. The type becomes an argument to Parse instead of a member, so Clone can go. I considered keeping Clone and handing each worker its own copy, which the code already half supports, but that keeps the state problem and still costs a copy per type. A context also groups the counters: instead of eight separate pointers, the context's counter set offers Create, CountBlank, CountCode, CountComment, mLine, mType and AddParsingError. CreateCounters shrinks to one Create call on the node with the type; its third argument, false here, probably controls whether extra counters are made, and I need to check that against what the C++ parser wants. AddParsingError(context) and AddIfFound no longer touch the parser at all, so they become functions that need no instance.

The Parse flow has to stay exact. The parsing-error pointer is cleared at the start, and again when a read error forces the node to be rebuilt through CreateFileNode, so the error lands on the fresh node rather than on the discarded one. When the file is unreadable, AddParsingError on the node should return the error counter so that "File Open Error" with a count of 1 is appended beneath it, as it is now. The histogram of file length still takes the final line number from the context. mNode is cleared at the end so a stale pointer does not survive into the next call on the same context.

In SearchLines the loop still stops when the reader sees no more of the text ahead or once the result holds mMaxLines lines; I only read the reader, request and result through the context. Search still returns nullptr when the request does not look in content or nothing matched.

The subclasses move with this. FileParser_State takes only its tables, reads and writes mState and mLineFlags on the context, and Run carries the context so AcceptToken can see it. FileParser_Cpp loses its Clone and its own CreateCounters; its directive and conditions counters probably have to come from the context's counter set, which I still need to look at. FileParser_Language moves its long-line tracking into the context, and the measuring and labelling helpers become free functions. Callers that cloned parsers per type now have to keep one context per concurrent read instead.

Tests should pin down that parsing the same files through one shared instance, sequentially and from several threads each with its own context, gives the same counters as before; that a read error yields a single parsing error holding one "File Open Error"; that the type counter takes the passed type name; and that search still stops at mMaxLines.